Starting orvane goes wrong in several ways. With DISPLAY set but unreachable, the toolkit aborts with a fatal message and a core file. Any argument the program does not know, such as one a launcher or file manager passes, stops it with a usage error instead of opening the window. Without a window manager the window can sit partly off screen, because its frame is ignored. Docks do not match the window to its launcher. The help does not mention Ctrl+S and Ctrl+P. Each case should end in a clear message, or in a window that opens and fits on screen.

Right now main decides headless mode with displayMissing. That check only asks whether DISPLAY and WAYLAND_DISPLAY are empty, unless -platform or QT_QPA_PLATFORM is given. A DISPLAY that names a dead server passes the check, so QApplication is built and the toolkit gives up with a fatal message and leaves a core dump. I will replace the check with unreachableDisplay from a new displayprobe header. It returns an empty string when a display can be reached, or a sentence that says why not. The "no graphical display" message then prints that reason in place of the fixed wording about two variables. The xvfb-run hint and exit status 2 stay the same.

A probe cannot close the race fully, because a display that answered a moment ago can still refuse the toolkit or drop the connection. So for the span of the QApplication constructor only, I install a message handler. Fatal messages become "the window cannot be opened: …" and the process ends with std::_Exit(2), which skips the abort and its core file. Every other message goes to the handler that qInstallMessageHandler returned. I guard against a null pointer there just in case. The previous handler is restored as soon as the application object exists, so later fatal errors behave as before.

The command line is next. readCommandLine uses QCommandLineParser::parse and returns 2 on anything unknown or on any positional argument. That is too strict for a desktop program that launchers may start with extra arguments. I keep the parser only for its help text. To spot --help and --version, I scan the arguments after the program name for an exact match of each option's names, with one dash for a single letter and two otherwise. Every other argument gets an "ignoring the argument" line on stderr, and the window opens as usual. Bundled or "=value" forms will not count as help. I accept that. The help description now says that other arguments are ignored, and it explains Ctrl+S and Ctrl+P on each page, which the DocumentActions header also describes.

Placement: before the window is shown, frameGeometry() equals geometry(), so placeWindow fits only the client area. Without a window manager, the title bar and borders then spill off the screen. I count a usual frame of 4 px on each side plus a 26 px title bar, which means the size plus 8 by 34. I use expandedTo so that a real frame, once known and larger, wins. The real frame only appears after the window manager frames the shown window. So a small event filter object, parented to the window, waits for the first Move or Resize in which frameGeometry differs from geometry. It removes itself and calls placeOnScreen once more. After that the user can move the window freely. Where nothing ever frames the window, the filter simply stays inert.

I also call setDesktopFileName with the launcher's id right after the display check. Docks and task switchers use it to match the window to its desktop entry. That call matters only for the window, so it comes after the headless exit.

Tests should cover several cases: --help and -h exit 0 with help on stdout, an unknown argument is reported and does not change the exit status or stop startup, and --version works with no display. For unreachableDisplay, cover empty variables, an explicit platform, and an unreachable server, and check the message each one gives. For placement, a window near the screen edge must land fully inside the available geometry, counting the assumed frame. Whether an existing test expects status 2 for unknown arguments still needs a look.